Names and passwords typed into the config windows get stored in the ANSI code page. A character the page cannot hold is silently saved as '?'. A pasted line break or tab ends up inside a one-line field. Both should be refused with a message that names the offending character. Separately, confirmation questions whose "Yes" discards work should default to "No", so a reflexive Enter does not throw anything away.

Today ToAnsi simply runs the text through the ANSI code page's FromUtf8, and anything unmappable becomes a substitute. Neither the user nor the saving window can tell this happened. I want the windows to ask before storing. So the shared header gets two checks that return the first offending character, or nullopt. One check reports the first character the ANSI page cannot hold. It walks by code point, so that a surrogate pair outside the BMP is reported whole rather than as half a pair. It converts each character with '\0' as the replacement and treats anything that is not exactly one non-NUL byte as unstorable. The other check reports the first control character, meaning C0, DEL or C1. It is written as "U+000A" because printing a raw line break or escape in a message box is useless. Returning the character itself, rather than a bool, lets the message name it.

For the confirmations I add a YesNoDefaultNo kind instead of changing YesNo, because existing YesNo callers may rely on Yes being the default. ShowBox maps the new kind to QMessageBox::question with No as the default button. The windows that save names and passwords still need to call these checks, and the discard prompts need to switch to the new kind. Tests should cover a Cyrillic letter, an emoji, a tab, U+0085, plain text returning nullopt, and the default button of the new kind.